When clamshell mode is running and the closed-lid guard re-applies the lid lock, the lid command treats any lock it still holds as good. If logind has dropped that lock, for example after a restart, the lid is no longer held back and nothing notices. The re-apply should take a new lock whenever logind no longer lists the current one.

Today the lid-switch command runner returns success at once whenever `state->lock.isValid()`. That only tells me the descriptor is open on our side. If logind restarts, it forgets the inhibitor, but our handle stays valid. The guard's re-apply then succeeds while holding nothing. I can use `readBack(*state)` to ask logind what it actually lists. If the read-back succeeds and its output has no '1', I log a warning, reset the lock, and go on to the normal `logind::inhibit` path to take a fresh one.

A failed read is different. A non-zero exit code proves nothing, so in that case I keep the lock and report success. Dropping a lock that may still work would be worse than keeping it. Tests should cover three cases. A stale lock is reacquired exactly once. A listed lock is kept and no new inhibit call is made. An unreadable list keeps the lock and also makes no new call.